When an installed app's bundle names no version, the store reports an empty installed version. The detail pane then treats the app as not installed, even though the store counts it as having an update. The card, the detail pane and the Updates count should all agree on whether an app is installed.

Today DetailActions decides that an app is installed from a non-empty installedVersion. The card status, through CardStatus::of, and the facts table probably each read that version in their own way. A copy whose bundle carries no version comes back from the store as an empty string. The store's update rule treats an empty version as older than any catalogue version, so hasUpdate is true. Yet the detail pane shows that copy as not installed, and no "Open" row appears. I want one rule, kept next to CardStatus::of and written as a small inline static: the app is installed if the version is non-empty or hasUpdate is set. I don't want to fake a placeholder version string, because that would leak into the facts table.

Callers need hasUpdate passed through. That means DetailFacts::of and ViewRules::facts, plus the QML call site, since DetailActions::of already takes hasUpdate. A test should cover an empty version with hasUpdate set. That case should count as installed in both the actions and the facts, while an empty version without an update stays uninstalled.